When a user runs mny2fvd with `--nom` or `--prenom` values the dossier cannot hold, the dossier quietly stores something else. This happens with a letter outside Windows-1252 such as "Ł", or a first name longer than the 30 characters the field allows. Nothing tells the user.

Every such text should be reported with both the value given and the value stored, and a short reason. The report should appear in the end-of-run summary, in the report file and in the JSON output, and the run should end with status 1. Names Windows-1252 can hold, such as "Hélène" or "Émile", must pass without comment.

Today the texts given for the dossier go into storage as Windows-1252 and are cut to their field's length. A character outside that code page becomes "?" and a long first name simply loses its end. The run ends as if nothing happened, so the user finds "?ukasz" in Fintrove with no explanation. The summary lists rejected transactions by cause but has nothing about texts.

I could check `--nom` and `--prenom` while parsing the command line. That would miss derived fields: `Dossier.Lib` is built from both names as "Anna Łukasz", and it is altered too. So I watch for text changes where the conversion actually happens, from just after the report header is written to the end of `Deroule`. Each change is noted in the context with its table, field, given and stored values, and `vTextesModifies` is cleared at the start of each migration so runs do not leak into each other.

The summary gets a heading "Textes modifiés pour tenir dans le dossier :" with one line per change. The JSON gets a `textes_modifies` array with `champ`, `donne` and `enregistre`. The report needs care: it is written in Windows-1252 itself, so it cannot show "Ł". There the given text has to appear with the missing character spelled as U+0141, while the stored "?ukasz" is written as is.

The test should run three cases against an export fixture. "Łukasz" must give status 1, with lines for both `Dossier.Nom` (with the reason about the Windows-1252 character set) and `Dossier.Lib`. A 36-character first name must give status 1 and a line showing the text cut to 30 characters. "Hélène"/"Émile" must give status 0 and no heading at all. For every expected line it should also check:
- the report, after decoding it from Windows-1252, holds "Avertissement texte modifié : " followed by the field name;
- for Łukasz, the report holds the exact form with U+0141, so the escaping is pinned too.